The command-line tool can only take its options from the command line. We want a picture's settings to live in a recipe file, which names its picture, its under and over files and its layers. Options given on the command line should still win over the recipe's. A recipe that names its own picture must not be refused just because no picture is given on the command line. Without this, every run has to retype a long list of options.

Today ParseArguments starts from a default Options and applies each argument through readValue and the row's apply. It ends with a usage error, NoPictureGiven, when no help, version or toolkit listing is asked for and o.pictures is empty. So the parse has no way to start from options that came from somewhere else. The caller also cannot learn which options the arguments named, and a recipe reader needs that so the command line can win.

I'll give ParseArguments a base Options to copy from, plus an optional givenIds vector. Each accepted row's id is pushed onto it. A caller that doesn't care passes nullptr, and the defaults keep existing callers unchanged. I'd rather layer the arguments over a base than merge two finished Options afterwards. A merge would need per-field knowledge of what counts as "set", and the option rows already know how to apply themselves. The picture check must also accept a base whose pictures list is non-empty. Otherwise the second pass over the recipe fails.

A recipe reader also has to set options from text or numbers outside argv. So I'll expose SetFromText, which reuses readValue and apply, and SetFromNumber. SetFromNumber converts the number to text with 17 significant digits when the row isn't numeric. For a numeric row it checks inRange against the row's range and reports RefusedValue. Tests should pin down several things. The command line overrides a base value. givenIds lists exactly the options given, in order. A base with pictures passes the no-picture check. An out-of-range number through SetFromNumber gives the row's refusal message.